The CLI test helper always sends the program's error output to a plain file. So no test can see how combiplan-cli behaves when its error output is a real terminal. Behaviour that probably appears only on a terminal, such as live progress and the new countdown of seconds left while optimizing, cannot be checked end to end.

I want the helper to be able to run the program with its error output attached to a terminal and still return everything written there as text. Existing callers must behave exactly as they do today.

Today `EjecutarCli` builds the child's file table with posix_spawn file actions. Input comes from /dev/null, output goes to `salida.txt`, and errors go to `errores.txt`, each opened fresh and truncated. After the child finishes, both files are read back into `Salida`. That is fine for text the program always writes. But the CLI probably checks whether its error output is a terminal before drawing progress, and a file never is. The optimizer now reports the seconds left through `QuedaOptimizar`, and the end-to-end tests need to see that on screen. So the helper needs an optional mode where fd 2 is a terminal.

I will add a trailing `erroresEnTerminal` parameter defaulting to false, so every current call site is untouched. In that mode I open a pseudoterminal in the parent with posix_openpt, grantpt and unlockpt, then open the slave by ptsname, both with O_NOCTTY. The slave goes to fd 2 with posix_spawn_file_actions_adddup2 instead of opening the error file. A pty is better than piping to a file or a pipe because only a real terminal passes an isatty check. Doing it through file actions keeps the existing posix_spawn path rather than switching to fork. If any pty step fails, I return an empty `Salida`, which a test will notice.

The parent must close its copy of the slave right after spawning. Once the child exits and its slave descriptor goes away, reading the master ends, returning 0 or an error such as EIO on Linux. Either way my read loop stops on any result that is not positive. A terminal buffers little, so the master has to be drained. I read it in a loop until it closes, then close the master. Only then does the existing `waitpid` reap the child if it has not been reaped already. The error file is not read in this mode, since nothing writes to it.

There are two edge cases. First, the terminal's line discipline turns "\n" into "\r\n", so callers must match against that. I will say so in the comment on the function. Second, the `antesDeCtrlC` callback is fed error text gathered while waiting. In terminal mode that text goes into the pty, and the draining happens only after that loop. So combining the callback with a terminal probably gives it nothing useful, and a long wait could stall the child on a full pty buffer. I should look at how the loop collects that text before anyone combines the two. I also need to check that the pty functions' headers are already included.

A test using this should run a timed optimization with errors on a terminal. It should assert that the countdown text reaches `err`, with "\r\n" endings, and that the exit status matches the plain run. A companion run without the flag should confirm that the file-based output is unchanged.